SizeHistogram::add sits on a hot path where glyphs are counted, but it is too heavy to inline there. A line's glyphs usually land in only one or two size buckets. That common case should be cheap enough to inline. Adding a new bucket can stay slower.

At present add rejects non-finite input and then calls find(size). If a bucket matches, it adds the weight. Otherwise it appends the bucket and, when index_ is non-empty, also records it in index_. All of that lives in one body, so the compiler probably won't inline it at the call site that counts glyphs, even though most calls only bump an existing bucket. My plan is to split the function. When index_ is empty, add does its own short linear scan over buckets_ using the same kSameSize tolerance. When index_ exists it goes through find. Anything that needs a new bucket goes to a separate [[gnu::noinline]] add_bucket that holds the push_back and the index_ update.

I'm keeping find for the indexed case because a linear scan would be slow for large histograms. For the unindexed case I should still check how find behaves and make sure the inline scan matches it exactly. That means using fabs(difference) < kSameSize, taking the first match, and keeping the strict comparison. The header also needs to declare add_bucket. Tests should cover four things: two sizes closer than kSameSize merge, sizes kSameSize or more apart stay separate, NaN or infinite values are ignored, and the results are the same before and after index_ is built.